The prepared-page file's error messages mix two languages. The limit messages are already in Portuguese, but most of the rest of the reader's refusals are still in English, for example "page 1: the object count 1000000 is more than its page record can hold". Some messages are half and half, such as "the store macro count: 200000 macros (o limite é 1000)". The object-kind names, the file-open and file-read failures, and the writer's "pages do not fit" error are also still in English. Every message a user can see from writing, loading or reading these files should read as natural Portuguese, with correct word order and agreement.

The reader builds each message from pieces held by `Leitor`. `onde_` is a prefix such as "page 2: ". `item_` is what is being read, plus an optional number. `limite_` names the span being read, such as "the file" or "its page record". `Bytes` appends " runs past the end of " plus the limit. `Contagem` builds "the <what> N" and adds " is negative" or " is more than <limit> can hold". To avoid repeating itself, `Contagem` drops the item description when `item_` equals "the " + `oque`. The English assembly works because English puts "the" in front of everything and keeps the subject before the verb. Swapping in Portuguese words piece by piece breaks on articles and on gender.

My choice is to make every item and limit name carry its own article: "o arquivo", "o corpo do objeto", "o registro da página", "a contagem de objetos", "o objeto". The fixed glue then becomes " ultrapassa o fim d" followed by the limit, so "o arquivo" gives "do arquivo". That only works if every limit begins with "o" or "a". The three limits here all begin with "o", and I will note the contract in the class comment. Because the names now include their article, `Contagem` compares `item_` to `oque` directly, and `LerMacros` sets the item to the count name itself instead of prefixing "the ". The alternative is a table of whole messages per site, which would mean rewriting the reader's structure. Keeping the composition and moving the article into the names is the smaller change.

Agreement is the main edge case. Every count is "a contagem ...", which is feminine, so `Contagem` can say "é negativa". The lengths ("o tamanho do texto", "o tamanho do corpo", "o tamanho do registro") are masculine and say "é negativo". Capacity becomes "é maior do que <limit> comporta", which reads correctly with an article-bearing limit. Two messages do not fit subject-first assembly. The missing page signature reads naturally as "falta a assinatura da página", with the verb first, so `LerPagina` throws that message directly instead of setting an item and calling `Falhar(" is missing")`. `Enumerado` becomes "valor N desconhecido para o estilo da caneta", so the field names passed to it carry articles too. The record offset message becomes "o início do registro, N, fica fora do arquivo".

The same work covers several other spots. `NomeDoTipo` needs Portuguese kind names ("polígono", "figura", "início de recorte", and so on). Those names appear in object descriptions and, probably, in the limit messages, so I will check which tests quote them. The open and read failures in `CarregarArquivoPaginas` become "Não foi possível abrir/ler ...". The `std::runtime_error` in `GerarArquivoPaginas` also gets a Portuguese text that mentions the 2 GB bound.

Messages built by `AlemDoLimite` that already start with "página N: " now match the prefixes the reader produces. The macro-flood refusals change naturally to "página 1: a contagem de macros da página: 5000 macros (o limite é 1000)". I still need to check how `Descricao` joins the item and its number, and whether any other caller passes English item or limit strings that would now produce mixed output.

The tests that compare exact strings must be updated. That includes the truncation cases ("a contagem de macros do arquivo ultrapassa o fim do arquivo", "página 1: o registro ultrapassa o fim do arquivo"), the damage table (negative counts, huge counts, offset outside the file, wrong page signature, objects past their record, negative text length) and the hostile-page limit tests that quote kind names. Together they pin down the article contraction, the count and length agreement, the reordered signature message, and the case where `Contagem` drops the duplicated prefix.